Several places in the data layer swallow failures without a trace. An unexpected response in the API guard and a failed carrier lookup that falls back to the cache both leave nothing behind. When something goes wrong in the field, there is no record of what actually happened. These failures should be logged while keeping the current behaviour.

Right now `guarded` rethrows an `ApiException` as-is. Any other exception it swallows in an empty catch-all and then throws `unexpectedResponse()`, so the original cause is lost. In `_geo`, a failed fetch is rethrown and caught again. An `ApiException` sets `refusedKey` to whether its code is `unauthorized`, and anything else is ignored. The cached data is returned unless there is no cache or the key was refused. In the quiet fallback case nobody ever learns that the fetch failed.

I'll log a warning under the `lcData` category in each of those catch blocks. For `ApiException` I'll use `e.what()`. For the catch-all I'll use `currentErrorText()`, which probably describes the exception currently being handled. That means including the shared logging header here, as the other files in this sweep do. The control flow stays exactly the same: the same rethrows, the same fallback, the same `refusedKey` condition. Logging in the catch blocks rather than at the caller keeps the cause next to where it is known. A test should check that the fallback and the error thrown are unchanged.